The template databases' fixed password exists only as a member of the EffectTemplate class, so any other part of the program that needs the same value has to pull in that whole class. It should be available from one small shared place, with its value unchanged, so every user keeps agreeing on it.

Today EffectTemplate declares a static inline QString Password inside the class, next to the Row struct and the translation macro. Anything else that wants the value has to include the full template header, with its QByteArray, QSize and QCoreApplication dependencies, just to read one string. Other parts of the tools, probably including the movie player the effect panel now opens through openPlayer, may need to agree on it too. A copy would drift, and reaching through the class couples unrelated code to it. So I am moving the constant into its own header, tools/EffectTemplatePassword.h, and including it from EffectTemplate so that existing users of this header still see it.

The catch is the name. Code that writes EffectTemplate::Password stops compiling once the member is gone, so I need to look at every such use and point it at the new declaration. I also need to carry the comment's meaning with the value. A test should pin down that the string is exactly what it was, character for character, so that templates already made by the program still match.